Saving a new service order makes a fresh idempotency key on every call. If the server registers the order but the answer is lost and the user presses save again, a duplicate order can be created. Retries of the same unsaved form should reuse the key, so the server treats them as one write.

Right now `OrdenServicioService::registrarOrden` mints a key with `ApiClient::nuevaClaveIdempotencia()` inside the service. So every press of save in `OrdenServicioFormScreen::guardar` is a new request to the server, even when the body is identical. The key has to belong to the form's write attempt, not to the single call. I'm moving key creation out to the caller: the service takes a `clave` parameter, and the screen gets it from `IntentoEscritura::de(this).clave(orden)`. That ties the key to this screen and this body. I build the body once with `cuerpo()` into a local so the key and the posted body match.

`actualizarOrden` stays as it is and gets no key; only registration gets one. A changed body should give a different key, so an edited retry is a new write. Probably `concluir()` needs to be called after success, as the billing path does. Tests should pin that two saves of the same body send the same key, and that a different body sends a different one.